Today the main window can only show the pact's past in the course window. There is no way to try how the pact would develop under other rules, such as a higher contribution or a lower basic security, without touching the real data directory. I want a "Was wäre wenn …" window. It should be reachable from the Neu / Auto page and from the course window. It should run several variants side by side and leave the pact's folder unchanged.

The main window class owns its child windows as unique_ptr members. These are the info, Demokrat and course (TVerlaufForm) windows, all built in the constructor and reset in the destructor. The Neu / Auto page currently holds a fixed set of buttons. I will add a forward declaration for TWasWaereForm, a member that owns it, a BtnWasWaereClick handler and an accessor WasWaereForm(). The accessor lets tests and the screenshot program drive the form directly. I will also add an m_btnWasWaere pointer next to the other page buttons, because the form has to be reached from the window. It gets constructed with the vennlok and the user, like the course window, and reset first in the destructor. The course window reaches it through a std::function callback, not a pointer back to the main window, so TVerlaufForm stays independent of this class.

Other code has to move with it. The new button goes into the grid on the Neu / Auto page, so the rows below it shift down. It also has to join m_tabSeiten for tab order. imHintergrund must hide the form like the other child windows. A test should cover several things. An unreadable variant is reported and nothing runs. A valid run keeps the Rechnen button disabled while it works and finishes with both result series. The CSV export contains the variant rows. The directory state is identical before and after.